Patterns may contain NUL bytes, but when a NUL follows "(?" the comment-group stripping code mistakes it for an inline option letter, as if it were one of i, m, s or x. The group after it may then be misread, and the pattern can differ from what boost would parse. A NUL should count as an ordinary character there. The header comment should also read more clearly.

In WithoutCommentGroups, after "(?" I scan option letters with std::strchr("imsx", *q) != nullptr, plus '-' while `on` holds. strchr searches up to and including the string's terminator, so for *q == '\0' it returns a pointer to that terminator, not nullptr. The pattern is a CharRange bounded by `end`, not a C string, so an embedded NUL is a legitimate byte. Today it gets swallowed as if it were an option letter. It is not 'x', so the extended flag is probably untouched. But the scan goes on past it, and what follows is judged as an option group when boost would not see one.

I'll replace strchr with a small lambda that compares against 'i', 'm', 's' and 'x' directly. That is exact for every char, NUL included, and needs no length-aware search. The '-' handling and the 'x' tracking stay as they are. I'm also rewording the header comment: each run of comment groups is dropped, "(?:)" stands in only where the neighbours could fuse, and nothing stands in before a quantifier. A test should feed a pattern with a NUL right after "(?", and with a NUL among option letters. It should check the output keeps the byte and the group unchanged, so that it matches what boost itself reads.